The registry store quietly treats a values file it cannot read as if it were empty. Some files it cannot read cleanly: a different header, CRLF line ends, a malformed line, a folder or a pipe where the file should be, an endless device, or a huge file. Against such a file, a set or delete-value call rewrites it, and deleting the key or a key above it removes it, so whatever it held is lost. A pipe or an endless device can also hang or exhaust the reader. What is wanted is that damage is reported with a reason and the file is left untouched. Lines of a value type a newer writer added should survive rewrites.

Today ReadValues opens `<dir>/.values` with a plain open/read loop in ReadWholeFile. It returns an empty vector when the header line is not "KRVREG 1", and it silently skips any line ParseLine rejects. Callers cannot tell "no values" from "could not read". So RegistrySetValue reads nothing, appends the new value and writes the file atomically, which wipes whatever the file held. RegistryDeleteKey renames the directory away without looking inside. The open is also blocking and unbounded. A FIFO with no writer hangs it, and a symlink to /dev/zero never ends. That is the root cause: a single "empty" answer hides damage, and the read has no guard on what stands at the path.

I'll route the read through the shared ReadRegularFile helper with a bound, kMaxValuesFileBytes at 4 MiB. That helper opens non-blocking, refuses anything that is not a regular file, and reports Missing, NotRegular, TooLarge or Failed. Missing still means an empty key. Any other error becomes damage. ReadValues returns a small ValuesFile holding an `ok` flag plus whatever values could be read. A wrong header, a line containing '\r', or a line ParseLine calls Damaged sets ok to false. I keep collecting the readable lines so listing still gives what it can. A boolean alongside the vector seems simpler than an optional or an exception. It lets the read-only paths degrade gently while the write paths refuse outright.

ParseLine needs three outcomes instead of a bool. A non-empty type it does not recognise (a newer writer's "qword", say) is not damage. The whole line is kept in a new `verbatim` field, and FormatValues writes it back unchanged. An empty type, missing tabs, bad hex or a dword over UINT32_MAX or longer than ten digits is Damaged. RegistryGetValue on a verbatim entry returns nullopt with a reason, since the value cannot be handed back as a RegistryValue. In RegistrySetValue, overwriting such an entry has to clear verbatim, otherwise the stale line would be written instead of the new value. So the entry is replaced whole, keeping its stored name.

For the reason, a thread_local g_lastError exposed as RegistryLastError() fits the existing bool and optional signatures. Each public entry point I touch clears it first. Otherwise a plain missing value would look like damage from an earlier call. The header must declare RegistryLastError, which probably still needs adding there.

Deleting a key must check the whole subtree, since removing a parent also removes a damaged child. SubtreeValuesReadable walks directories recursively, skipping dot entries and symlinks so it never leaves the store. It fails on any unreadable directory or iterator error. RegistryDeleteKey calls it before the rename. RegistrySetValue and RegistryDeleteValue return false when ok is false, and they do so under the lock before any write.

Tests should cover each kind of damage: a newer header, CRLF, a shapeless line, an oversized dword, a folder, a pipe, a link to /dev/zero, and a file resized past the bound. For each, get, list, set, delete-value, delete-key and delete-parent must fail or report a reason, nothing may hang, and the file's mode, size and bytes must be unchanged. A second test should check that unknown-type lines survive a set and a delete of other values. ReadElfSection should move to the same opener so it no longer checks with stat and then opens separately.